Bank values a user types into the LP-CL or LP-LC tuner windows are lost when the window closes, because these windows have no way to store them. Closing either window should ask whether to keep the typed values in the settings file. Values the user typed back to what the file holds should not prompt. HP-CL already has a SAVE button and needs no prompt.

The LP windows are set up through the shared TunerLooks struct. Each window fills in its captions, but nothing records whether the window has its own way to save banks. HP-CL stores banks with its SAVE button. The LP windows have nothing like it, so anything typed into the LPCLCMIN/LPLCLNUM-style fields is gone on close. I'm setting offersToKeepBanks to true in kLpClLooks and kLpLcLooks, and to false for the other tuner's looks. The window code then checks that flag instead of testing which kind of tuner it is. Each new tuner kind has to decide this for itself.

The offer must appear however the window closes: its own close, the main window closing, or switching to HP-LC. It must not appear during a session ending from outside, when nobody is there to answer. Writing the file can fail, and since the tuner is going away, the main window has to report that problem. For that, ReportFileProblem becomes part of the interface. The test needs to pin down several things. "Yes" writes only keys the file already holds and adds none. "No" leaves the file's bytes unchanged. A value typed back to its original text is not offered. HP-CL is never asked. Reopening the window shows what the file holds.